Surveys that list more than ten entrances lose every entrance past the tenth, along with its name. Equated stations also keep only their first name, and later names are dropped. All entrances and all station names should survive loading, so that labels and depth reference can use them.

Today ModelBuilder::Entrance counts every distinct entrance position, but only the first kMaxEntrances are recorded. Only those get a slot in model_.entrances, a name in entranceNames, and a charge for the name through Spend. Later ones are flagged and then forgotten. Finish keeps the first name per position and throws the rest away. The cap comes from the survey folder's object file, which holds at most kMaxEntrances. It is a storage limit of that one format and should not cap other sources. So I keep the fixed slots as they are and send any overflow to a moreEntrances vector. entranceNames runs on across both, which means EntranceName can read the names of either, and EntranceRows can read both. I charge for every name and make each entrance a station. Later distinct names become aliases (aliasRows/aliasNames) rather than being dropped.

The header comments on ModelBuilder and Entrance have to say this. Finish's name handling needs rework, and the existing test's station count changes. The Survex test should check that twelve entrances give ten slots plus two extras. Both the extras and their names must be reachable.